Two copies of the program sharing one archive still trip over each other. If two windows save for the first time at the same moment, the archive file does not exist yet, and one of them can fail to open it because the other created it in between. Worse, a save overwrites a record even when another program changed it after this screen showed it, so that other edit is lost silently. Opening a missing archive should succeed for every program at once. Overwriting a record should happen only if it is still what the screen showed; otherwise the program should get back what is there now.

The shared-archive tests already cover two programs appending together, large counts, a full archive and a failed sync. Nothing covers two programs creating the same missing archive, and nothing covers a save landing on a record someone else has just rewritten. Opening probably tests whether the file exists and then creates it as a separate step. When several programs do that at once, one can lose the race and throw because the file appeared under it. The record write probably just writes wherever it is told, so a second editor's save wipes out the first one's without a word.

For creation, I want opening a missing archive to create the file if it is absent and open it if it is present, as a single step. A program that loses the race should then open the file the winner made, and an empty archive stays empty. The test has to make the race real. Each turn forks three children that all block reading one pipe. The parent closes both ends, so every child wakes at the same instant, then opens and closes the same new path. The read loops on EINTR. A child exits through _exit with 1 if anything throws, so no Qt or atexit cleanup runs in the forked copy. The parent waits for each child, counts any abnormal or non-zero exit, and checks that the file is zero bytes long. Running 150 turns, each on a fresh name, gives the window enough chances to show up. The test then requires zero failures overall rather than stopping at the first.

For the overwrite, the obvious route is for the editor to read the record, compare it, and then call the existing write. That leaves a gap between the check and the write in which another program can still get in. So the comparison belongs in the archive, done under the same exclusion it already uses for appends, probably. SostituisciScheda takes the position, the record the caller believes is there, and the replacement, plus somewhere to report what was found. It writes and returns true only if the stored bytes still match. Otherwise it writes nothing, returns false and hands back the current record, so the caller can ask the user.

The test for it writes three records, reads record 2 as the shown copy, and closes and reopens the archive. A first replacement must succeed and leave the found record untouched, still equal to an empty record. Record 2 must then read "due bis", the file size must not change, and the bytes of record 1 and of everything from record 3 on must be identical. A second attempt with the now stale shown copy must fail, must report the record actually stored ("due bis"), and must leave the file byte-for-byte as it was. Comparing whole records as raw bytes assumes the helpers build records with deterministic padding, which I should confirm.

The editor's save then has to use this call. On a mismatch it asks whether to overwrite, and it asks again if the record changes once more while the question is open. "No" must write nothing, the scan included, which the save tests pin down separately.

I also need to check that the fork-based test only builds where pipe, fork and waitpid are available, and that the includes this test file needs for them are in place.